The first click on a sequence column right after opening a document is slow. The program does the work of setting up playback only at that click, although the person has usually been looking at the document for a while first. That work should happen while the program is idle, and the click should then show exactly what evaluating the records from the start gives. This must also hold when records are edited before the setup finishes.

Separately, a document written by another program can store 0.0 in a rotate-about step's matrix where this program computes -0.0. Opening such a step's dialog and confirming it with nothing changed must not mark the document modified or change the bytes Save As writes.

Today the player that shows a column is probably built on demand. The first click after an open pays for evaluating every object through the earlier sequences, which is what the new benchmarks around the first cell click are meant to measure. I want that preparing to happen while the program is idle, in slices, so the event loop stays responsive. The player side gets a way to prepare a bounded number of objects per call, report whether it is done, and be told from which sequence an edit invalidates it. The view has to say whether its player is still waiting for that preparing, so the tests can tell the two situations apart.

The risk is correctness, not speed. If a slice of preparing leaves objects moved, or caches states that a later edit makes stale, the first click shows something other than the records. So this test file gets a test that opens a saved document of three cubes, each with a step in three short sequences, and clicks the end of the second sequence. It then saves every object's evaluated state, runs a fresh evaluation of the animation to time 0.05 + 0.05, and compares position, rotation, matrix and size with memcmp and visibility directly. A comparison within a tolerance would let a stale or differently ordered computation slip through, and the whole point is that the click gives the same bits.

The test runs three cases. In the first, the document is opened through the menu and I wait until the view no longer waits for preparing. In the other two, I open with the doc shell directly so no idle runs, and check that the player is still waiting. Inside an edit I then keep both records, write either a step's X in sequence 1 or a spot's z, and add a records change with -1 as the sequence. That is the "edit told before preparing was done" path. In those cases the document must stay modified afterwards. Between cases I clear the modified flag so the next open does not stop to ask about saving.

The second test concerns a rotate-about step. I set one up, show the end of its sequence, and read the matrix the evaluation leaves. I assert that it contains at least one -0.0, otherwise the test proves nothing. I then store that matrix with every negative zero written as 0.0, as another program might, save, and reopen it through the menu. Double-clicking the cell opens the step dialog, and I confirm it with OK untouched. Probably the dialog, or the edit it runs, compares or rewrites the stored matrix with the one it recomputes. A bitwise difference in the sign of zero then counts as a change, which marks the document and alters the saved bytes. The test checks that the dialog really was the step dialog, that nothing is marked, that the title has no asterisk, and that Save As writes exactly the bytes that were opened.

Both tests need new includes: cmath for signbit, cstring for memcmp, and the headers for the document edit and change, the detail dialog and the initial spot.

Alongside this, the player's own unit test should pin down the preparing itself. Preparing, whole or in slices, must leave objects where they were, bit for bit. Playback must then match a fresh evaluation after edits that are told, after a sequence inserted untold, and after a play followed by a restart. Another input test covers cut and undo on the initial position, checking that a cube turned and turned back saves the bytes it saved before.